While a server floods the client with text, the main tick is due on nearly every turn of the event loop. Key presses and clicks then get through only about one per tick, so typing lags badly. Input should stay responsive during heavy output.

The main tick currently comes from a wxTimer, pump_timer, which OnTimer handles through the event table. The event loop hands out one display event per turn. While a burst is being read, a tick can take most of its 20 ms, so it is due again at almost every turn, and keys trickle in one per tick. I cannot set a wxTimer's priority, so I am replacing it with a GLib timeout added through g_timeout_add_full. It runs at G_PRIORITY_DEFAULT + 1, which puts it just below the display's events, and a static_assert pins that value down. The callback calls pump_tick and then wakes idle processing, the same way the toolkit's own timers do, so OnIdle keeps reading whatever the tick left waiting. start_pump and stop_pump are idempotent. The destructor removes the source.

Everything that touches pump_timer has to move to the new functions: the constructor, the destructor, the standalone main, and the socket-watch test that stops and restarts the tick. The event-table test can no longer send the pump a wxTimerEvent. In its place, the construction test should check that pump_source is nonzero and that a delayed_write appears in the view once the loop is pumped.